Catalog insert and delete calls in LoaiThung (and similar classes) have to spell out the placeholder name by hand, and then separately give the value for it. This repeats what the SQL text already says, and the two can drift apart. Callers should be able to pass just the SQL and its value.

Right now themLoaiThung and xoaLoaiThung call chayLenhDanhMuc with the query, the SQL text, the placeholder string (":ten" or ":LoaiThungid"), the value, and two error messages. The placeholder argument only repeats what already sits in the SQL text. If someone edits the SQL and forgets the placeholder string, the value gets bound to a name that does not exist, and this only shows up when the query runs. LoaiXe has the same pattern.

Other code in the project is moving to a shared Sql::exec helper in dataaccess.h. It takes values in order as a list, for both ":name" and "?" placeholders. So chayLenhDanhMuc should drop the placeholder parameter and bind the single value by position. Both call sites here just lose that argument, and the SQL and messages stay as they are. I still need to look at chayLenhDanhMuc's own definition and any other callers, because each one has to drop the same argument. A test should check that a row really gets inserted into LOAI_THUNG with TEN, and that deleting by loaithungid removes it.